The sine and oval valve diagrams are hard to read in places. The port lines run through the displacement axis labels at their level. With many gear settings drawn, the curves cross the legend rows. A line under a label can still show through at its last letter. The mid-gear block also seems to give short-valve laps with the wrong sign: they should be the distance the valve moves from its mean place over the sweep to bring that port to its edge. These figures feed setting-up decisions, so they must be both legible and right.

At present `DisplacementAxis` draws the ticks and writes their labels in one pass, and the diagrams call it before `PortLines`. Any port line at a label's level is therefore painted over the text. The legend rows are written before the curves, so the curves overwrite them. `Canvas::Text` fills the background only for leading blanks and relies on the engine's opaque fill for the rest. That fill is a fraction of a pixel narrower than the whole-pixel advance, which is why a line shows at the last letter.

I'll split the axis into ticks and labels so the sine and oval drawers can write the labels after the port lines. Both halves must use the same `kMaxCoarse` cap and the same sparse rule for scales above 3.75, so the labels land on the ticks. After the position loop I'll write legend rows 1..count again. Redrawing is simpler than trying to route curves around the legend. `Text` itself will fill the full advance width, then draw the glyphs transparently so the engine adds no second fill. An empty string returns early. An all-blank string still clears its box and then stops. A `TextWidth` query on the canvas will let callers size things by the same metric.

For the laps, I'll pull the numbers out of `MidGearBlock` into a plain struct with a compute function, so they can be checked without pixels. The sign of the mean-place shift probably needs reversing there, but I still need to confirm that against the block's code. Tests should move the valve from its mean place by each lap or clearance and find that port exactly at its edge. They should also check that the labels stay readable. The tick-count test's crop must probably skip the caption area now.